When the monitor is left with manual control on (Stop, Close, or the main window closing while the monitor is open), the unit keeps the manual flag and the outputs last commanded. It stays out of its own control until something else clears it. Leaving the monitor should hand the unit back: its last poll should carry the flag clear and the outputs the unit itself reports, for both K and M. Also, on M units, after manual control is switched off and on during a compressor start sequence, clicking that compressor's indicator should stop it and abort the sequence. It should not be refused as a new start.

The unit only leaves manual mode when a poll arrives with the manual flag clear. The flag sits at byte 22 of the payload on K and byte 36 on M. While the window is open, switching manual off sends such a poll on the next cycle. When the link stops, though, there is no next cycle, so the last request the unit saw may still carry the flag and the commanded outputs. The engine side gains a one-shot send of a release payload at stop time. The window's job is to keep that payload current beside the normal one and to say whether it is due.

I build the release from what the unit last reported, not from the manual payload with the flag cleared. That hands back the unit's own state rather than freezing whatever the user last forced. On K that is byte 4 for the outputs and zeros in the first two bytes. On M it is a little-endian word at offset 4 for the outputs, plus the blower power in the first two bytes. The flag byte in the release must be 0 while the live payload has 1.

Deciding when it is due is the subtle part. Toggling manual on without preparing a request must not make it due, because the unit has not seen the flag yet. Once a manual request is prepared, it is due. Toggling off must keep it due for one more prepared request, because the engine may still be sending the older request with the flag. It clears after two requests without it. If the unit reports itself switched on and that ends manual control, the request already prepared still had the flag, so the release stays due. startMonitor resets it, and the engine test expects a new link to start with no release length.

The M sequence issue is related state handling. When manual control goes off mid-sequence, the compressor indicator is unmarked, as it should be while the unit shows the compressor off. The sequence itself keeps running. When manual comes back on, the indicator has to be marked again, because that sequence will switch the compressor on. A click on it must then mean "stop": abort the sequence and restore the valve, so the bit stays off even when the sequence would have ended. At the moment such a click probably falls through to the start path. That path gives the "Next Compressor-Start possible in … seconds" refusal.

The tests should pin down several things. After the off/on toggle the indicator is marked, and a click produces no message and leaves no active sequence or mark. A later poll keeps the bit at 0x00. A second M monitor shows that a sequence left alone still switches compressor 4 on after its ticks and marks it. For the release, a loop over both families checks releaseDue at each step: the flag bytes in payload and releasePayload, the reported outputs 0x05, the leading bytes, the two-request tail after switching off, the case of the unit being switched on, and the reset by startMonitor.